When a FADS is exported and then imported under a new name, the archive brings no ACD along. The imported FADS is then governed by whatever ACD its own ACL has here, such as the default one. That ACD may lack roles that the entries name. Such an entry matches nobody, and a deny that matches nobody quietly protects nothing. Today the import succeeds and says nothing about this. The import should still stand, but it should name each such entry in both text and JSON output.

Import today calls SecImportFADS and reports the archive info and whether anything was stored. It never looks at the roles the held ACLs name. The role comparison already exists for editing. RequireEntryRoles refuses a grant or deny whose role the ACD lacks unless --force is given. GoverningACD and OwnACLKey already find a FADS's governing ACD, but they are private to the acl command file. Import can't refuse, because the data is already stored and the user only wants it restored. So the right response is a warning, not an error.

I'll move OwnACLKey, GoverningACD and the FADS type constant into the shared FADS support code. I'll split role-name loading out of RequireEntryRoles into a reusable RoleNames helper. I'll add a RolelessEntries walk that lists the held entries whose role is missing from a role set. Import runs this check only when a target name is given. If the FADS is not stored, it skips the check. If the governing ACL can't be read, or the component fails, it records why in an "unchecked" note and doesn't fail the command. JSON gets an entries_without_role array with fields acl, entry and role, plus roles_unchecked when the check couldn't run. Text output prints a warning naming the ACD and the target, then one line per entry.

The test sets a deny for Clerk and a grant for Zelto Administrator on a table and exports the FADS. It imports under one new name as JSON and under another as text. The JSON must list exactly the Clerk deny with "table salaries". The text must carry the warning and the "  deny Clerk in the table salaries" line and must not mention the role the default ACD does have.